Extracting a book writes each stored file with one thread that reads a transfer unit, descrambles it, writes it and only then reads the next. On large files the machine spends much of that time waiting on one step while the other sits idle, so big books take longer to open and to extract than they need to. Large files should be copied faster on machines with more than one processor. What extraction promises must not change: a file arrives byte for byte, a stopped or failed copy leaves nothing behind, and the error reported is the real cause, not merely "cancelled".

Today `BookExtractor::extract` creates the target file, then hands the whole entry to `reader_.copyEntryTo` with the single `transferBuffer_` and the caller's stop token. If that fails it saves errno, closes and removes the file, and reports through `fail`. All of it happens on the calling thread. So for a large entry, reading and descrambling wait on each write into the page cache, and the other way round.

My plan is to split a large entry between two threads, each taking every other transfer unit and writing it at its own offset. The reader's copy can take a share, a first unit and a stride, and write with positional writes, so neither thread has to seek the shared descriptor. I prefer this to a reader thread feeding a writer through a queue, because the existing copy loop stays in one place and only learns which units to skip. Small files keep the single-threaded path. Below a size threshold, around 16 MiB, the second thread costs more than it gains. The helper gets its own buffer alongside `transferBuffer_`.

Several edge cases need care. The book has to be opened before either share starts, so the two do not race to open it. Either share failing must stop the other, and the caller's stop must reach both; a stop source with a callback forwarding the caller's token covers that. The share that gives up because of the stop only sees ECANCELED. So the reported errno should be the first real error, with ECANCELED only when nothing else went wrong. If no thread can be created, for example under a process limit, the calling thread copies the whole entry alone. Removing a partial file still happens in `extract`, so a failed two-thread copy leaves nothing, as before.

The test helper `extract` should take an optional stop token to drive cancellation. The test should use one file just above the threshold and one well below it. The large one is 16 MiB plus 100001 bytes, so that neither share's last unit is full. For each file it should check that the copy is byte-identical to the source. A pre-stopped token must give false, ECANCELED and no file.

The hardest case is a real write error on one share. I can force it with RLIMIT_FSIZE set part way into the file: 12 MiB plus 1000 for the large file, 200000 for the small. Writes past that limit then fail with EFBIG. SIGXFSZ has to be ignored first, or the process is killed, and both the limit and the handler must be restored afterwards, so a small scoped guard fits. The checks are EFBIG, not ECANCELED, and no file left behind. If setting the limit fails, the test should stop there rather than pass without checking anything.